When the settings file beside the program is huge (gigabytes, clearly not a real settings file), the window reads the whole thing into memory at start and says nothing about it. It should not read it all: start with default settings, tell the user once the window is up that the settings could not be read because the file is too large, and at close leave that file exactly as it is, saying so in the language chosen by then. The window-level tests need a case that pins this down, both in English and after switching to German.

Today LoadSettings throws away any FileError from LoadIniFile, and LoadIniFile pulls the whole stream into a std::string through istreambuf_iterator. A multi-gigabyte file therefore ties up that much memory at start, and the user is never told. I am capping reads at IniFileSizeLimit (IniFileSizeLimitMB megabytes, 64), refused with a new FileError::Kind::TooLarge. The file size is checked first, and the file is then read in pieces so that a file that grows after being measured is still refused. LoadSettings now hands the error back through an optional. SaveSettings is expected to report TooLarge and leave the file untouched, which the settings tests pin down.

In ReadSettings I warn only for TooLarge. Other unreadable files have always started quietly and are named at close, and I don't want to change that. The warning cannot be shown while the constructor runs, so I queue it with QMetaObject::invokeMethod and it appears once the event loop is running and the window is up. Its language follows LanguageEN, which will be the default English because nothing was read. Described gains the TooLarge case, filling in the path and the limit in megabytes.

The shell test makes a small valid file that sets German and tab 1, then sparsely resizes it to 3 GB with QFile::resize, well past the limit and past 32-bit sizes. Before showing the window it checks that the English menu check is set and LastTabItem is 0. After exposure it waits with QTRY for exactly one Warning box whose text is SettingsNotRead around FileTooLarge with the path and 64. A data row switches to German before close, so the close message is checked in whichever language is current. The test then requires exactly two boxes in total, an unchanged file size, and the original first bytes still in place.